Several list frames build their toolbars by hand. Each one has its own private AddButton helper that creates a TToolButton, sets caption and hint, wires the click, and tracks the left offset. The PSD anime pattern list also fills its image list with action pictures and hard-codes image indices 0–3 to match. These helpers have drifted apart: one always shows hints, some attach no images. I want these toolbars built one shared way, so each button's picture follows from what the action is, and adding or reordering a button cannot leave an icon mismatched.

Right now TFrameCharaPSDAnimePatternList fills ImageList1 by looping over taCopy, taDelete, taUp and taDown, calling ToolBarActionPicture for each. Its member AddButton then creates a TToolButton on ToolBar1. AddButton sets the caption, sets the hint, and turns on ShowHint only when the hint is non-empty. It also sets an image index passed in by the caller. It wraps a member-function pointer into OnClick and places the button at FButtonsLeft + 1, then advances FButtonsLeft by the button's width. The indices 0..3 only line up because the loop order matches the call order. Nothing ties them together.

Other frames have almost the same helper, with small differences. The music lip-sync, explorer and serif chara-list frames pass no image index at all. The serif one calls SetShowHint(true) unconditionally. The lip-sync and explorer frames also hand-build separators with the same left-offset bookkeeping. Each frame carries its own copy, so behaviour differs by accident. That duplication is the real problem. The index coupling in this frame is the sharpest case of it.

I'll use a shared free function, AddToolBarActionButton(ToolBar1, kind, caption, hint, callback). It takes the action kind and resolves the picture itself. Callers then state intent with a TToolBarActionKind instead of a raw index, and the hand-filled loop goes away. I'm using a plain lambda callback rather than a member pointer, because a template over the frame type would still need every frame to expose the same shape. For separators, the other frames can call ToolBar1->AddSeparator(8). The layout offset presumably moves into the toolbar or the helper, so FButtonsLeft in this frame may become unused. I still need to check the header: the AddButton declaration has to go, and FButtonsLeft too if nothing else reads it.

Edge cases. The empty hint for 複製 must still leave ShowHint off, as the old code did, so the shared helper should keep the "non-empty hint" rule. The image list is created but left empty here, so I need to confirm how the helper supplies the picture. Either it adds the picture to the toolbar's images itself, or it sets the glyph directly. Otherwise the buttons would render blank. Button order stays copy, delete, up, down, and captions and hints stay the same. Each frame that switches over needs the FrameToolBarAction include.

For tests I want four things pinned down. First, each button gets the picture for its kind. Second, the captions and hints are unchanged. Third, ShowHint follows hint emptiness. Fourth, clicking each button calls the matching handler. Buttons should also lay out left to right without overlapping, which is what the old FButtonsLeft arithmetic guaranteed.